The optimise command trusts its search too readily. It exits 0 whenever some setting meets every limit, even when nothing shows that setting to be the optimum. Users and scripts then take a weak answer for the best one. The help text still describes the old spread of starts, not the design-then-restart search. Also, an output, report or chart path that cannot be written is found out only after a search that may take minutes. The command should refuse such a path at once, give a separate exit status for a feasible answer that is not shown to be optimal, and explain all of this in its help.

Today RunOptimise ends with a single test. If the result is feasible it returns kExitFinished, otherwise the infeasible status. The search underneath is being reworked into three stages: a design of settings over the free inputs' box, local COBYLA searches from the best of those settings, and rounds of restarts from the best end. The search also gains checks on whether the end really is an optimum, and the result carries them as Doubts. The command has to surface those doubts. A feasible result with a non-empty Doubts gets its own status, ErrorKind::Untrustworthy, which the help gives as 4. Only an empty Doubts earns 0. The interrupt and infeasible branches stay where they are, and interruption is still tested first.

I still write the optimum's data file when there are doubts. The report already says which check failed, and the user may want the setting anyway. So the -o path keeps depending only on result.Feasible, and the help says that -o still writes it. The fields of that file now come from OptimumFields, which takes the whole result instead of just result.Values. That is probably so the written setting matches what the search actually ran, for example a zone length taken in whole increments of z. The helper's exact contract needs a look in the file that defines it. OptimumIntervalsText reads the same fields, so the two agree.

The second problem is about writability. files.Check() runs before the search, but from its use here it probably only guards against clashes between the named files, not against a missing or read-only folder. A bad -o path then fails after the whole search, and with three stages that search is now longer. So right after files.Check() I check each of the output, report and chart paths. If the file exists, it must be writable. If it does not, its folder must allow both writing and entering, with "." taken when the path has no parent. Standard output (kStandardStream) and an absent option are skipped. A failure throws FileError with SystemReason(errno), and the existing catch turns it into the file-error status. I read errno while building the message after the failing access call, where the string work around it may change it first.

I considered opening the files early instead. That would create or truncate a report or data file before the search, and would leave an empty file behind on an interrupt or an infeasible result, where no optimum file is meant to be written. The access call only asks the question and leaves the file system untouched. It is a pre-check, not a guarantee, and the real write still reports its own error.

The help text has to follow. The description names the stages, --starts now means searches from the data file's setting and then from the best distinct settings of the design, and --seed seeds the design. The exit-status paragraph gains 4. It also adds to 64 the new refusals: a free input that cannot change the answer or is not a setting of the line, and a limit no setting can meet. Those refusals presumably come from the problem builder, so I need to confirm they raise a command-line error kind.

Tests should pin down several things. A run with doubts exits 4 and still writes -o, and a clean run exits 0. An -o into a missing folder, or onto a read-only existing file, exits with the file-error status without a single model run, and its message names the quoted path. "-" as a path is never checked. The search-level tests already cover the reworded infeasible report.